When the review is showing an earlier move of a game, the table still accepts play. Turning or stopping a Blitz die, choosing a Master die, placing a die or confirming a result all act on that past position. They change the game the player is only meant to be looking at, and the game that comes back afterwards is no longer the one that was left. Every play command should be refused while a reviewed move is shown. Leaving the review should then restore the game exactly, including its undo and redo.

Today TourneDe, ArreteDe, ChoisitDe, Pose and Ok check only the state of the position: the moment, the mode, the current die, and whether the square can be played. A position shown by the review can pass Ok's check, because the review leaves it at mtResultat. Ok would then move on to the next player, and the other commands could then act on the position that follows. Nothing ties these commands to whether the review is active. The table knows this through revue_. It also has rejeu_, which is probably set while it replays the history itself. Those replays do go through these same commands, so a plain test on revue_ would break the table's own rebuilding of a move.

So I add one private predicate, EnJeu, which is true when there is no review or when a replay is running. I guard each of the five play entry points with it first, before any other check. Putting this in a single function keeps the rule in one place rather than repeating the flag pair at each call. Passe returns void and is left unguarded here. Whether it needs the same protection, and whether Annule and Retablit are already blocked during the review, still needs a look. The header has to declare EnJeu.

A test should load a game and undo once, then show an earlier move and the first move. For each, it should check that every play command and Ok are refused and that undo and redo report nothing available. After RendPartie, the table state, undo and redo included, should equal what it was before the review.